The example test runs every example file through its kind, its report, its graph, the records it needs, identification and damaged copies. It also grows some examples to the largest accepted file size and times them in processor time with a POSIX-only clock. Those timing checks can fail on a loaded machine, tie the test to one platform and belong in a benchmark. Each example also carries its own list of failure messages, which is tedious to keep in step with the records. I want the example test to check correctness only, with one shared list of load messages.

Today each TExample row carries a `messages` list built from groups defined in Example_Table: alignment, common, feature, laser and fit. It also carries an entry generator, an `insert_before` marker and `lines_per_entry`. Largest_File uses With_Entries to pad the example up to MeasurementLoad::LARGEST_FILE_SIZE. It checks that more than 1000 entries fit, that the load takes under 2000000 microseconds of processor time, and that the report gains exactly `lines_per_entry` lines per entry. It then compares the best of five parses at 64 KiB and at 1 MiB against `48 * small_time + 5000`. Processor_Time reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which ties the test to POSIX.

The trouble is that correctness and performance share one test. A timing bound in a unit test fails whenever the machine is busy or slow, however careful the best-of-five is, and the clock call keeps the file from building everywhere. The time a file of the largest size takes should be measured by a separate benchmark. The file's header should point there instead of promising it. Whether that benchmark already builds such files needs a look, because its generators would be the natural home for the entry lambdas I drop here.

The per-kind message lists are the second cost. They only narrow which messages a damaged copy may fail with, while the test's real aim is no crash, no hang, no assertion and no non-finite graph value. One LOAD_MESSAGES list holds every message a load fails with, apart from the identification messages. That is simpler, and it still catches a new, unlisted message in any record. Each row keeps its own `identification` message, because another kind's identification line gives a kind-specific failure. The allowed set in Damaged_Input becomes LOAD_MESSAGES plus that one message.

The cost is that a damaged pin gauge file may now fail with, say, a laser message and still pass. I accept that: the damaged-input check is about robustness, and the message texts are checked by each record's own tests. LOAD_MESSAGES also has to be complete. If a record can fail with a message I leave out, Damaged_Input will flag it, which is the behaviour I want.

Removing the padding means dropping TEntry, N, With_Entries, Processor_Time, Parse_Time, the Largest_File pair and the `<ctime>` and `<limits>` includes. The rows lose their trailing fields, and `laser_records` can become `laser` now that the message group of that name is gone. Q_DECLARE_METATYPE(TExample) then sits after the anonymous namespace closes, after the whole table. Nothing in this file uses LARGEST_FILE_SIZE any more, so it should be checked that something else, probably the benchmark, still loads a file of that size. The check that report lines grow by exactly `lines_per_entry` per entry also leaves here, and it deserves a home if the benchmark does not already verify its loads.

After the change, every example's kind, report, curves, required records and identification should behave exactly as before. Damaged copies must load or fail only with a LOAD_MESSAGES entry or the row's identification message, and the file must build without POSIX clock headers.